Merging partial volume files has three weak spots. A header whose image edge or Fourier radius implies grids larger than this machine's memory can hold is only caught later, and the refusal names the output map rather than the partial file that caused it. If the output map names one of the input partial files, that file is replaced once the map is complete and its data is lost. A partial file holding a NaN or infinity silently turns the whole merged map into not-a-number. Each case should be refused up front with a clear message naming the file at fault.

Today check_partial_file validates each header. For the first file it checks that maxFR lies in 0..n/2, and later files must match the first one's shape. Nothing compares the sizes the header implies with the machine's memory. A huge edge only fails when the full grids are reserved, and that message names the output map ("Fourier grids of edge … cannot be held"). A huge radius fails during the file-length arithmetic with "needs grids larger than any file". For the first file I will call check_memory_for with the bytes of the full pair, grid_bytes(n), plus one file's pair, grid_bytes(partial_grid_edge(head.maxFR)), and name the partial file as the source. grid_bytes saturates at the largest 64-bit value above max_grid_edge, and check_memory_for saturates the sum. So absurd headers give "needs arrays of more than 2^63 bytes", and the sizes are bounded before the file length is computed below. Later files must equal the first's shape, so the check is needed only once. The existing test rows for huge_edge.tnf and huge_radius.tnf must then expect the partial file's name and that new text.

Next is the output name. The map replaces any existing file of its name when it is finished, so a partial input under that name would be destroyed. Comparing name strings would miss a different spelling of the same path or a link. I will use same_file(map_name, name) over every input, after all headers pass but before any grid is reserved or read. The error names the map and the partial file. A test should pass the output as one of the inputs, ideally also under a different path spelling.

Last, the values themselves. After each file's Fourier and weight grids are read, I will scan both with std::isfinite and fail with the file, the grid, the offending value and its index. A partial run never writes such a value, so one means the file is corrupt. Once summed it spreads through the whole map after the transform, and the error would then point nowhere. The scan covers the full arrays, not only the central cube that gets added. It is a linear pass next to I/O of the same size, so the cost is negligible.

This also needs `<cmath>` and the same_file header. Tests should cover a partial file with a NaN in the weight grid and one with an infinity in the Fourier grid; each should be refused, name the file, and produce no map.